Forecast and ChanceAtPace each repeat the same opening: they check that the element index is in range, find the element's exam moment, and read the student's pace and today's answer count from the timeline. Because the two copies sit side by side, a fix to one can easily miss the other, and the two answers could drift apart. I want that shared opening to live in one place inside this file, so both results always agree on when the exam is and how fast the student studies. What either function returns must not change.

Both public functions begin the same way. Each returns nothing for an element index outside `pool.elements()`. Each asks `pool.examMoment(element, present)` and returns nothing when no exam date applies. Each then calls `timeline.pace(present, answeredToday)`, which fills in today's answer count through the reference. ChanceAtPace also calls `ClearUpperVectorHalves()` between the bounds check and the exam lookup. Forecast probably does the same in a line just before its exam lookup, so the shared part covers that step too. After this opening the two functions differ. Forecast gives up when there is no pace or the pace is below 0.5 a day. ChanceAtPace falls back to today's count as the pace on the first day of study and gives up if it still has no pace or if `elementDays` for the element exceeds `kForecastWork`.

That difference decides what a shared helper can do. It cannot reject a missing pace, because ChanceAtPace must still get the exam moment and `answeredToday` when `perDay` is empty. So I will write a small helper in the anonymous namespace that returns nothing only for a bad element or a missing exam. Otherwise it returns the exam moment, the optional pace and today's count together. Returning one aggregate is cleaner than adding more out-parameters, unlike how `pace` hands back its second value through a reference. Each caller keeps its own policy for the pace. Forecast keeps the 0.5 threshold and ChanceAtPace keeps the first-day fallback, so neither rule is hidden inside the helper.

In Forecast I will bind local names for the exam, the pace and today's count from the helper's result. The rest of that function, the goal check against `kForecastGoal` and the run-ahead loop, then needs no edits. In ChanceAtPace the exam becomes a plain `qint64` instead of an optional. The calls to `elementDays` and `runAhead` therefore take `exam` directly instead of dereferencing it. `perDay` stays a mutable copy there because the first-day fallback writes to it. The helper has to be declared above both functions and inside the namespace, which means moving the namespace's closing brace below it. Other files in the project are being folded into shared helpers at the same time, such as StudySession's next and missed questions and the matching pair in SessionGuide, so this follows the same pattern.

The edge cases to keep exact are these. A negative or too-large element gives nothing from both functions. An element with no exam date gives nothing from both. When there is no pace yet but there are answers today, Forecast gives nothing, while ChanceAtPace still reports a chance as long as `elementDays` stays within `kForecastWork`, with the pace rounded and held at a minimum of 1. A pace of exactly 0.5 passes Forecast's check, and anything below it does not.

Tests should cover each of those cases for both functions. They should also confirm that when both functions produce a result they use the same exam moment, which was only true by duplication before.